The property-store header probe tests keep their own one-off stream class, which duplicates the shared test stream. The shared stream cannot fail a read with a chosen HRESULT, and it does not track references, so it cannot check that the handler releases the stream. The shared stream should cover both needs so the duplicate can go.

The shared SparseStream in the test support header returns a zero-filled stream with stored pieces. It counts bytesRead and can throw from Read, but AddRef and Release just return the constants 2 and 1. Because nothing is counted, a test cannot assert that Initialize leaves no reference behind. Read can only throw, and the probe tests need it to return a failure code such as STG_E_READFAULT. Those two gaps are the only reason the property store tests keep their own ScriptedStream.

I'll add a public readResult, defaulting to S_OK, that Read returns when it is a failure. The check sits after the throwOnRead check, so throwing still takes precedence. I'll also add a public refs starting at 1, the creator's reference, which AddRef and Release increment and decrement. Release never deletes, because test streams live on the stack. Then the property store tests can build a SparseStream from a single piece at offset 0 with the byte length. They can expect refs to be 1 after Initialize and set readResult on an empty 16-byte stream for the failure case. Other users of SparseStream should probably be checked in case any relied on the old constant return values.